The gateway simulator can answer a send with an error status, a 302 redirect, a file to save, a dropped connection or a delay. It cannot answer with a page that refreshes itself to another address. Gateways do that too, so the client's handling of it goes untested. I want a `--refresh URL` option that gives sends such an answer.

Today `Faults` carries `redirectTo` and `download`, and `Answer` carries `location` and `download`. `spoiled` turns these into the reply for a send, and `httpResponse` writes the headers. There is no way to say that a page moves on by itself. A 302 is not the same: a browser follows it before any page loads. A refresh arrives as an ordinary 200 page that then navigates away. So I am adding a `refreshTo` field to `Faults` and a `refresh` field to `Answer`, set from `--refresh`.

The reply should refresh in both ways a real site might: a `Refresh` header and a meta refresh element in the body. That way the client is exercised whichever one it honours. In `spoiled` I apply the refresh after download, so it replaces the body. Delay and close-without-answer are still applied after it. `describe` must mention the refresh target so the log shows it. The help text and the list of send-only options need the flag too. A test should check that a send gets status 200, the header, and the meta element with the same URL. It should also check that the start-up request stays unaffected.